When a grid item stretches to its row height and has an in-flow child with an aspect ratio, the child's width should follow the stretched height. Today that width is sized before the row height is known, so such items come out with the wrong width. The width should reflect the final stretched row height.

In compute_grid, once the ratio rows have their base sizes, there is a pass over p.items that fills in area_height from area_size over ratio_rows. It then resets the cached min_content_width and max_content_width so they get measured again against the known height. Right now only items whose own style has an aspect_ratio go through this pass. An item that stretches in height and contains a ratio child keeps content widths that were measured with no height. Its width therefore ignores the row height the child's ratio depends on.

I'll widen the condition so the pass also covers an item that has stretch_height set and holds a ratio box among its in-flow children. I'll put that check in a small helper over t.nodes[node].children, using in_flow and aspect_ratio on each child's style. It looks only one level deep, at direct children that are in flow. Out-of-flow ratio children don't affect content width, so they are skipped. A test should put a stretched item with a ratio child in a grid row of definite height, and check that the item's column or width comes from row height times the ratio. A second test should confirm that a non-stretched item is not changed.